The player and level classes have become grab-bags of loosely related fields. Weapon and mine state, per-frame car state such as engine temperature, race progress such as the failure countdown, and camera lenses all sit flat on CPPlayer and CPLevel. This makes the classes hard to reason about and easy to misuse. We are splitting that state into focused parts owned by the player and the level. The HUD Lua bindings have to follow the new layout. Their behaviour stays the same: weapon slots, mines, ammunition, the cursor, the time, overheat and camera FOV values all read exactly as before.

Today the HUD bindings read everything straight off the player and the level. ShowWeaponSlots compares player.weaponSlot with each slot index. ShowMines checks player.mineReady and reads the count and factor from player.mineParameters. UpdateGameInterface picks the ammunition entry by slot and maps player->weaponKind to a cursor. UpdateTime uses level->levelFailedCountdown for the clock and player->engineTemperature for the overheat bar. PushLevelFov takes a pointer-to-member of CPLevel so that GetFov1 and GetFov2 can share one body.

The player now keeps its weapon data (slot, kind, ammunition, mine flags and parameters) in a weapons component. The per-frame car state, including engine temperature, moves to a state component. The level groups its race data, such as the failed-level countdown, reversal and heading, under race, and its camera lenses under view. The old flat fields are gone, so every read here has to go through the owning part. Nothing about what the HUD shows should change.

Most of the edits are mechanical path changes. PushLevelFov needs some thought. I could drop the shared helper and write two tiny functions that read level->view.camera1Fov and camera2Fov directly. Keeping the pointer-to-member is less churn and keeps the single null-level check in one place. So I retype the parameter as a pointer to a float member of CPLevelView and dereference it through level->view. GetFov1 and GetFov2 then pass &CPLevelView::camera1Fov and &CPLevelView::camera2Fov. The view sub-object is held by value, since the expression is level->view.*field with no pointer hop. A missing level therefore still means returning zero values and nothing else.

The edge cases stay where they were, and I must not disturb them. The slot bounds check (slot >= 0 and below kWeaponSlots) still guards the ammunition index, and an out-of-range slot still gives zero ammunition. A mine that isn't ready still shows the "no_mina" window and writes "00". The mine count is still value1 times value2, truncated and formatted with two digits. An unknown weapon kind returns no cursor from CursorOfWeaponKind, so the cursor is left alone. The heat value still falls back to zero when the level's player isn't a CPPlayer, because the dynamic_cast and null check are unchanged. combatValues stays directly on the player, so any life-bar code that uses it needs no change.

Other code moves with this. The player header now includes the new component headers, and UpdateWeapon forwards to the weapons part. Player state code such as BendArrow reads race.reversed and race.heading. Any other reader of the old fields across the project still needs a sweep, since the compiler will flag the rest. I should also check that the weapons and state components can be reached through a const CPPlayer, because the HUD takes the player by const reference.

The existing HUD binding tests set these values and then check the output. They should now write to the new locations: level->race.levelFailedCountdown, player->state.engineTemperature, level->view.camera1Fov and camera2Fov, and the weapons fields for slot, kind, mines and ammunition. The expected strings, cursor names and window sets stay the same. This pins down that the bindings read from the right parts and behave exactly as before, including the out-of-range weapon kinds 9, -1 and 10 leaving the cursor unchanged.